The sources do not match the project's formatting conventions. Access specifiers such as `public:` and `private:` sit flush with the class's left edge instead of being indented. Short function bodies are crammed onto one line with their signature. Some wrapped argument lists are broken in a different place than the formatter would choose. We want every file brought into line with the configured style, with no change in behaviour, so that later reformatting passes leave the code alone and reviews show only real changes.

Right now the shared mutex segment code has a few spots that don't match our formatter settings. `RegistryLock` puts `public:` and `private:` at column zero. `processAlive` and `SharedMutexSegment::mutex` each put their whole body on the signature line. The `snprintf` call that builds the segment path in `openOrCreate` wraps its arguments earlier than the configured column limit needs. The same patterns turn up elsewhere: `GetTickCount`, `GetTickCount64`, `GetCurrentThreadId` and `GetCurrentProcessId` are one-liners, and the `Thread` class has unindented access specifiers. The cause is that the formatter's rules for short functions and access-modifier offset differ from how these files were written.

I'm running the project's formatter over the sources rather than hand-editing each spot. Then the result matches exactly what later runs will produce. Touching only the lines I noticed could leave other differences behind. The formatting is not uniform: short in-class members like `held()` and `tryTake` stay on one line, while free functions and out-of-class member definitions get expanded. Following the formatter's own rules keeps that split consistent without me guessing at it.

None of this changes any tokens, only whitespace and line breaks. The path format string, the `kill(pid, 0)` check with its `EPERM` fallback, and the `RegistryLock` handling all stay the same. Other files probably need the same pass, so I'll run it across the whole tree. For checking, the existing tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so this drift can't come back.